Every query builder spells out the per-feature descriptor and per-mapper bitcode table names by hand. Each one pastes a checked identifier onto a "_descriptors" or "_bitcodes" suffix. This repeats across create, insert, repair, select and redirect paths, so a single query could slip and name a table differently from the others. One authoritative way to name these tables is wanted, used everywhere, with generated SQL left unchanged.

In the add/update/complete image path, the descriptor insert builds its table name as checkedIdentifier(featureType) + "_descriptors", and the bitcode insert builds checkedBitcodeTableName(mapperName) + "_bitcodes". The same concatenation shows up in the table-creation, add-descriptor, add-bitcode, repair, get-descriptor(s), get-bitcode(s), add-region and region-redirect queries. The naming rule lives in about a dozen string literals. Changing the suffix, or the validation, means touching all of them, and one copy could drift. I'll route all of them through two small helpers, descriptorTableOf and bitcodeTableOf. Each wraps the existing checker and appends the suffix.

I'm naming the table, not just the column set, because callers splice in more than one fragment after the name: " AS dt", " WHERE", " (image_id, ...)", or nothing at all when the name goes into a redirect list. Each SQL tail now starts with a space that used to sit after the suffix. I have to check every call site so that no name comes out fused to the next keyword or carries a doubled space. The get-descriptor select appends " " and then " WHERE ", so it already has two spaces. That is harmless, and I'm leaving it. Validation has to stay the same: descriptor names still go through checkedIdentifier and bitcode names through checkedBitcodeTableName, which probably differ in what they accept. Tests should pin down the exact SQL text for a descriptor insert and a bitcode insert. They should also confirm that an invalid feature or mapper name is still rejected.